The repeatability check for rendered label photographs covers only one card: a single plain-layout card is read twenty times, alone and beside other reads. The other layout families, the turned and small poses, and the type families are each read once, so nobody checks that they read the same way every time, including while another thread is reading. I want every card in the family test read a second time, both beside a panel read and beside a read of the same card, and that second reading must match the first exactly: lines, line confidences, page category and fields.

Today there are two tests. ReadsTheFieldsOfEveryLayoutAndTypeFamily renders one card per layout family and type family. It calls engine::readPage once per card, asserts the page is ok, and checks the category, name, source and period. ReadsOneCardTheSameTwentyTimes renders a different card, a plain layout with seed 4 at 1600×1067, and reads it twenty times. On odd rounds a panel is read on another thread with a limit of 2. On rounds divisible by four the same card is read on another thread. Each result is compared with the first reading on lines, confidences and fields. So concurrent determinism is only ever checked on one card that is not even part of the family set. The family cards, which cover rotation, small framing and the Ming, Hei, Kai, Song and FangSong faces, never get a repeatability check.

I'll merge the two tests into one. I'll lift the Reading struct and the read lambda into the anonymous namespace as a free function, read(image, maxRead), with the limit defaulting to 1 << 30, so the panel read can pass 2. Reading gains the page category, which comes from classifyPage, so the category is compared across reads along with everything else. I'll fold each confidence into its line string using QString::number with 'g' and 9 significant digits, which is enough to round-trip a float exactly. That drops the separate vector of floats and means the failure message, which joins the lines, also shows the confidences. Defaulted operator== still covers every member.

For each card I first call read(card) and check category, name, normalized source and period as before. Then I start read(card) on another thread with std::async. While it runs, the main thread reads the panel with limit 2 when the index is odd, or the same card when it is even. The asynchronous reading must equal the first one. On even indices the card read on the main thread must match as well, so two networks of one shape run at once. On odd indices the panel's reading is not compared. The panel is rendered once, outside the loop.

I'm not keeping the twenty-fold loop on one card. Spreading two reads across every family and pose exercises more distinct inputs for the same purpose, and it avoids a second test that renders and reads a card of its own. The odd/even alternation keeps both concurrency situations the old test had.

One thing is lost: the old ASSERT_TRUE(page.ok()) printed the error description. Now a failed read yields an empty Reading whose category is unknown, so the category expectation still fails, but without the reason. I accept that to keep one reading path for every read. Also, the first read is no longer guaranteed to be the first in the process beside nothing else, but it is still sequential before any concurrent read. The optional include goes away with the old std::optional-wrapped futures, and future is still needed.

The test should pin down, for every layout, seed, pose and type family, that the fields are correct and the category is label. It should also pin down that a concurrent re-read gives an identical reading down to nine significant digits of every line confidence, both beside a different image and beside the same one. I'll rename the test to ReadsTheFieldsOfEveryLayoutAndTypeFamilyTheSameEveryTime and update the file's header comment to mention lines as well as fields.